Page images exported as PNG come from Qt's generic image writer running zlib at its fastest level. That trades a quarter more bytes for speed. PNG page exports should be smaller without giving back the speed. The benchmark should report each export's size in bytes, so the trade-off can be checked.

Today encodeImage sends every format through QImageWriter on a QBuffer and picks the quality by format: 92 for JPEG so fine print stays crisp, and 80 for PNG. For PNG, 80 means zlib's fastest level. The comment records that this takes two thirds of the time of the default level for a quarter more bytes. Qt's single quality knob can only move along that one size-versus-time line. To get smaller files without losing the time, I need control over the PNG encoding itself. So I hand PNG to a dedicated encoder, pngFile, declared in output/PngFile.h, and keep QImageWriter for everything else.

With PNG gone from that path, the quality line can drop its ternary and set 92. I still need to confirm that pngFile writes the pHYs chunk, because the comment promises the dots-per-metre value. I also need to see how it reports failure, since the QImageWriter branch throws AppError. The export benchmark now prints each file's size in bytes and can keep copies of the files, so I can compare size and time. A test should decode the PNG back to the same pixels and check the dots per metre.